When a dividend's net amount is typed with a single separator and three digits after it, such as "1.234" or "85,123", the portfolio dialog asks whether it means thousands or decimals and refuses to continue. But the amount keeps only two decimals, so 1.234 can never be a dividend; only 1234 can. The dialog should take the one reading that fits the box, as if a plain number had been typed. It should go on asking only when both readings fit, as with "85.120". The quantity and average price keep eight decimals and should keep waiting as they do now.

Today a text with one separator followed by exactly three digits counts as read two ways in every box. The only exception is a box with no decimals, where the separator always groups thousands. So "1.234" in the dividend's net amount is asked about as 1234 or 1.234, and the dialog waits, the same as for a quantity. The tests say so too. `textsTakenNoWayWait` runs `everyDialogWaits(typed, "dividend")` for "1.234" and "12.346" and expects nothing stored. The number-judging tests elsewhere expect "1,234" with two decimals to give "1234 or 1.234?".

The cause is that the ambiguity is decided from the text alone, not from the box that will hold it. A box of two decimals can't hold 1.234, so that reading was never really on offer. I'd rather have the judgement check both readings against the box's decimals, sign and range. It asks only when both fit, takes the one that fits when only one does, and refuses with the decimal reading's reason when neither does. The other way the code suggests is to special-case the dividend dialog. That would leave the same fault in the screener's least-change filter, which holds -1000 to 1000 with two decimals. There "1,255" fits neither reading and should report "At most 2 decimals". The fix belongs in the shared judgement, probably `judgeNumberText` and the range-aware checks around it, and I still need to look at how the range reaches it.

For the dividend the money range is wide, so decimals alone decide. "1.234" and "12.346" become 1234 and 12346. "85.120" still fits both ways, as 85120 or 85.12, and must keep asking "85120 or 85.12?" in English or "85120 ou 85,12?" in Portuguese. "25,000" fits both ways as well, so it still waits. "1e5", "1 234,56" and "0,123456789" are no number at all and still wait everywhere. The quantity and price keep eight decimals, so for them "1.234" stays ambiguous, and that has to stay covered.

In this test file I split the position half of `everyDialogWaits` into a `positionDialogsWait` helper, which checks that both the quantity and price dialogs wait and nothing changes. `everyDialogWaits` then gains an optional `stored` amount, NaN by default. When it is a number, it checks the positions still wait, then drives the cash-flow dialog in a fresh fixture. It ends the amount with Return, so a dialog that wrongly keeps waiting gets closed and stores nothing. It then expects a third transaction whose amount equals `stored`. `textsTakenNoWayWait_data` gets a dividend column holding 1234 and 12346 for the two texts that now resolve, and NaN for the rest.

A dedicated test, `aDividendReadTwoWaysTakesTheReadingThatFits`, pins down the user-facing side. It covers "85.123", "85,123" and "85.120", ended by Return and by Tab, in both languages. It checks that the second dialog is the net amount by its label. It checks that exactly one box was left, with an empty reason when the amount is taken and the question otherwise. When taken, Return closes the dialog at once, while Tab leaves it open with OK enabled. The stored transaction must be a dividend of 85123, and the saved portfolio JSON must carry the same amount. When asked, the box shows the typed text, stays open with OK off, and the transaction count stays at two.

Other tests have to move with this. The number-judging rows for a two-decimal "1.234" or "1,234" become plain numbers, and "1.230" or "1,230" take over as the example read either way. The screener test that used "25.000" as its ambiguous text needs "1,000" instead, since 25000 is past the least change's top. The property check should also require that a text read two ways has a decimal reading with no more decimals than the box keeps.